A memo can still be edited when its slot's page entry does not name files, or when the commands have been set read-only, so an edit cannot be saved. Memos should be editable only when both allow it. A memo write that fails should show its error through the standard error box.

Today the form keeps, for each of the four slots, the memo text as it was loaded. That tells it which memos were edited. It keeps nothing about whether a slot's page entry names files (the IsSafePageEntry check) or what read-only state SetCommandStates last applied. So whichever of the two sets a memo's editability last wins, and the other condition is lost. I will store both: an array of four bools, starting true, for whether each slot names files, and a commandsReadOnly_ flag, starting false. A memo is editable only when its slot names files and the commands are not read-only. Both the page-loading code and SetCommandStates need to recompute from the two values, so neither overwrites the other.

SaveVisibleMemos should now throw ReportedFailure, which the handler boundary shows. The form's signals are being routed through ConnectHandler with the prompt, and I should confirm each path that saves goes through it. A test should cover a slot whose entry does not name files: it stays read-only when commands become writable again, and it becomes editable again once its entry names files.